The tracing reader's source no longer matches what the project's formatter produces. Running the formatter on it rewraps the constructor's parameters, a few long string concatenations and a chained conditional. That noise then shows up in unrelated work, such as the new desktop tests that count the monitor's repeated reader calls. Please bring the file in line with the formatter's output so that later formatting runs leave it untouched. Nothing the reader does or writes to the trace should change, and every trace line should read exactly as it does now.

Several statements in this file are wrapped differently from how the formatter now lays them out. The `TracingReader` constructor splits its parameters across lines. The text built in `StartSession` breaks before the card type. The hex dump of the command data in `ExchangeAPDU` is split mid-call. The nested conditional in `crossed` that picks between "erreur", "rien" and the received bytes is aligned loosely. The formatter now fits more on each line, which probably means the column limit in its configuration has grown. So these spots no longer match its output.

I'll take the formatter's output as it comes and not tune it by hand, because hand edits would just be reverted on the next run. The one odd-looking result is in `crossed`: the formatter pads `crossing.result < 0` with spaces so that the `?` of the first branch lines up with the `?` after the second condition. It looks strange, but it is what the tool produces for a chained conditional, so I'll keep it. I won't disable formatting around that statement, and I won't rewrite it as if/else, since that would be a logic change dressed up as layout. Every edit here is whitespace and line breaks only. The tokens, the string literals and the order of the concatenations stay the same.

Since behaviour must not move, the existing tests are what pin this down. That includes the desktop test that checks exact trace lines such as "Open(255, 15) -> -100" and the "après … appels répétés sans changement" suffixes, and it should pass unchanged. A formatter check on this file should report nothing afterwards. Other files may carry the same drift and would probably need the same treatment, but I'll look at those separately.